Large composite fonts are slow and memory-hungry to load. Their per-code width tables keep one heap node per entry, which is the same cost we already stopped paying for code-to-text maps with a hand-written compact table. That compact table only serves the Unicode maps, though, so widths cannot share it. We want one compact integer-keyed map that both code-to-text and width tables use. Lookups, insertion order, and results for existing fonts must not change. The point is faster loading and less memory on CJK-sized fonts, with no second copy of the hashing logic.

Right now CodeTextMap is a small open-addressed table. Its slots vector always has a power-of-two length, and each Slot holds a code, a used flag and the text. rehash moves the used slots into a bigger vector, probing linearly from model::mix_int(code). reserve sizes the table for three-quarters load. find stops at the first unused slot. slot() grows the table when the next insert would pass three quarters, and reports through `added` whether the code is new. FontWidthMap is still a std::unordered_map with SeededIntHash, so widths pay the per-node cost the comment on CodeTextMap complains about.

Rather than copy this table a second time for widths, I'll move it into a generic utils::FlatIntMap<V>. CodeTextMap becomes FlatIntMap<std::string> and FontWidthMap becomes FlatIntMap<std::optional<double>>. This file then only needs to drop its out-of-line definitions, and UnicodeMap::add_cid2unichr keeps calling slot(code, added) as before. The generic map has to keep the same API: size, empty, reserve, find returning a pointer, slot, insert_or_assign and for_each. It probably also keeps the separate used flag, so code 0 stays a valid key. Because find now returns a pointer, char_width in PDFCIDFont and MockPdfFont must switch from iterator checks to pointer checks. Tests that range-iterate widths() must use for_each instead, since there are no iterators. I'll also need to check any other caller of widths_ or CodeTextMap iteration.

Tests should cover lookups of absent codes on both an empty and a full table, and growth across the three-quarters threshold. They should check that reserve keeps every entry, that for_each visits each entry exactly once, and that a width entry holding no value still falls through to the default.